The editor's timing harness measures Encrypt and Decrypt after the dialogs, but it still drives the cipher work the old way. Methods are identified by bare integers, blocks are written with the old armour writer, and decryption is fed an already-opened block along with a phrase. The editor's cipher work now runs through method objects and a decrypt session that asks for its phrase when it needs one, so the harness needs to follow. The timings should keep measuring what the real Encrypt and Decrypt commands do, for Methods 00 and 01, with and without a phrase.

Today the benchmark loops over the integers 0 and 1 and builds the label "Method 0" plus the number. It calls encryptInEditor with the phrase followed by the integer, and writes the reference block with cipher::ArmourWriter. For decryption it opens the block once with openBlock outside the timed part, then times decryptInEditor with the lines, the opened block and the phrase. The cipher work has been reshaped underneath it. encryptInEditor now takes a cipher::Method and then the phrase. Block writing goes through cipher::writeBlock, and decryption goes through cipher::openDecryptSession with a phrase source that is called with a PhraseRequest. So the harness no longer builds, and it would measure the wrong thing even if it did.

I'll loop over &cipher::method00 and &cipher::method01 and take the label from writer->name instead of composing it by hand. The phrase is answered by a lambda that returns a cipher::SecretString of the loop's phrase, whatever the request asks. I'm putting openDecryptSession inside the timed lambda and then calling cipher_work::openInEditor with the session and that lambda, probably the same path the Decrypt command uses. That means session setup counts toward the decrypt time, which is more honest than timing decoding alone. The later whole-Decrypt measurement needs its block from writeBlock(cipher::method01, text, "") as well.

I do dereference session.value without checking it. That is fine only because the block was just written by us. If opening ever fails, the dereference breaks. The round-trip check, which compares editor->bytes() against the text, stays as the guard that decryption really restored the text. What matters for this harness is that it builds, and that each of the four variants still round-trips and reports under the method's own name.